Opening a link or file through the shell goes through several separate paths today. The about box and the HTML view each have their own replaceable hook, and the general shell-open helper calls ShellExecuteExW directly. Tests and the fuzz harness therefore cannot catch every shell launch from one place. All shell launches should go through one shared point that a test or harness can replace.

In this header, the about box declares aboutShellExecute, a function pointer that defaults to a wrapper around ShellExecuteExW so a test can record instead. The HTML view has its own copy of the same wrapper and its own htmlViewShellExecute pointer. ShellOpen calls ShellExecuteExW with no hook at all. Any fence or recorder has to know each hook, and ShellOpen slips past all of them. The fuzz harness also works by swapping the program's imports, which is brittle. Instead of adding a third pointer for ShellOpen, I move to a single outward-calls table whose shellExecute member every caller uses. So this header drops the aboutShellExecute declaration and includes the table's header. I expect other code that includes this header to still need ShellExecuteExW's types.

The about box source loses both the wrapper and the pointer definition, and OpenLink calls outwardCalls.shellExecute. Its failure stays unreported. The HTML view and ShellOpen change the same way. The about-box test now saves and restores outwardCalls.shellExecute around ShellRecorder::Record. It should check that choosing a link reaches the recorder with the link's target and parameters. It should also check that the saved pointer is put back in TearDown so later tests get the real shell again. Any remaining references to the old pointers still need a search.